The maturities annex needs a breakdown, for clients and for suppliers, of how much is owed by when it falls due: within a year, in one to five years, or later. Today that breakdown has to be typed in entirely by hand, although the due dates on the open third-party lines already hold the information. When nothing is typed on the clients' or the suppliers' row, the annex should propose amounts from those due dates as of the period's end, and show them so they are clearly told apart from typed figures. Typed values must still win. The proposal must agree with the aged balance on which lines count as open.

In showAgedBalance, each client or supplier account's lines dated by the chosen day come from store::letteredLinesOf, and its matches come from store::matchesOf. An inline block then works out which full codes count as settled. It counts each code's non-partial lines in the listed set and each code's non-partial stored matches, and a code is settled only when the two counts are equal. The point is that a code settles its lines at the date only if every line it covers is already dated by then. A line is skipped when it carries a non-empty, non-partial code that is in that set. Every other line goes into an age column by its due date, or by its own date when it has no due date.

The maturities annex needs the same notion of an open line, but it groups the lines differently: by how far after the period's end they fall due, not by how late they are. I don't want a second copy of the settled-code counting, because the two views could then disagree about whether a line is open. So I'll lift the counting into settledCodes(lines, matches) and the skip test into isOpenLine(line, settled), and have showAgedBalance call both. isOpenLine returns true when the code is empty, when the line is partial, or when the code is not settled. That is exactly the negation of the current skip condition, so the aged balance behaves as before.

Then maturitiesAt(db, who, at) builds on those two functions. It lists the fpcd accounts whose number starts with "41" for clients or "40" for suppliers, in number order. It then runs a throwaway "select 1 where 0" on kTables, probably so the cursor is released before the per-account reads reuse it. For each open line it takes the due date, or the line's own date when there is none, and adds sense times net into one of three buckets: up to one year after the date, up to five years, or later. Sense is 1 for clients and -1 for suppliers, so amounts come out in the sense of what is owed. The one-year and five-year bounds are built with the day clamped to 28, which avoids impossible dates such as 29 February in another year at the cost of a few days' shift. Both bounds are inclusive.

Failures need care, because the annex must not show a proposal built from half-read data. If either per-account read returns nothing, the function returns nullopt. I also compare db.failures() before and after, so a broken account query also yields nullopt. The caller then proposes nothing for that row.

On the statements side, typed_schedules gains a proposal for the clients' (Gross/kCustomers) and suppliers' (Liability/kSuppliers) rows, used only when none of the row's maturity cells is typed. Non-zero proposed cells are shown in a green kProposed colour. The "nothing typed yet" check before comparing with the books becomes cells.size() > proposed.size(), so proposed cells alone do not trigger the difference report. The header needs new includes for lettering, optional and set, plus the declarations.

The test should pin the bucketing against the existing lettering fixture. After giving F2 a 2022 due date, the clients' proposal at 31/12/2020 should be {-30000, 50000, 0}: F2 lands in the one-to-five-year bucket, and the unmatched payments count as due at once. The aged balance tests should keep passing unchanged, which confirms the extracted settled and open logic still matches.